The on-screen window test builds a QImage from a RasterCanvas's pixels twice, with the same long constructor call each time: pixels, width, height, stride and RGB32 format. The duplication is noisy and easy to get subtly wrong. The wanted outcome is that each comparison reads as a single, clearly named conversion, with the test checking exactly what it checks today.

In anAnimatedStepShowsAndGoesWithStop the test wraps the window's frame surface in a QImage and compares it with the captured step. After stopping, it paints an ordinary RasterCanvas and wraps that as well, for comparison with the stopped capture. Both wraps repeat the same recipe: reinterpret pixels() as uchar, pass width and height, use width times 4 as the stride, and pick Format_RGB32. I want one helper, image_of, that takes a RasterCanvas and returns that QImage, so the recipe lives in one place next to differing_pixels. It probably belongs in the test file if it is not defined there already, and I still need to check that.

One caveat: a QImage built this way shares the canvas buffer and does not copy it. Inlining image_of(ordinary) into the QCOMPARE is fine because ordinary outlives the temporary. surface_image keeps pointing at the window's surface, so the size check and pixel comparison must still run before the surface changes, just as they do now. The test should still require zero differing pixels in both comparisons, and the sizes must still match.